The end-to-end tests that drive the command-line client through a shell can only run the client built alongside them. We want them to be able to exercise the Windows build as well, run through wine from the test script. That way the Windows client gets the same coverage as the native one.

Right now the nginx-backed client and update tests quote TARNWICK_CLI_PATH straight into the shell command. That path is baked in at build time, so it always names the client built in this tree. scripts/test.sh probably needs to point these tests at a different executable, the Windows build run under wine, without rebuilding them. An environment variable read at run time is the simplest hook for that. A second compile-time path would not work, because the Windows binary and the wine wrapper are decided by the script, not by CMake.

I'll add a small cliPath helper to the shell-test header, next to shellQuote. It returns TARNWICK_CLI when that variable is set and non-empty, and otherwise the built path it is given. An empty value must fall back, so that an exported but blank variable doesn't produce an empty command. Both the CLI and update fixtures then call cliPath(TARNWICK_CLI_PATH). The value still goes through shellQuote, so it has to be a single path such as a wrapper script, not a command with arguments. The header needs <cstdlib> for getenv.